When testing an encrypted RAR 4 entry with the correct password, a user cancellation is probably being reported as a wrong-password failure. A cancel should come back as a cancel, so callers and users are not told their password is wrong when they simply stopped the operation.

Testing an encrypted RAR 4 entry goes through a path that probably turns any failure during decryption or decoding into a wrong-password error. That reading makes sense for CRC or data errors with encryption active. A cancel from the Progress object is different, though: it has nothing to do with the key, so it should pass through as ArchiveError::cancelled(). I would rather leave the cancelled error untouched where the failure is mapped than add cancel checks further up. The password heuristic should only fire for real decode or checksum failures.

The test opens test_read_format_rar_encryption_data.rar in RarOpenMode::Process with the right password "12345678". It sets progress.cancel and reads the header before calling test(), and checks that rar_error(r.error()) equals cancelled and not the wrong-password error. I still need to check whether the solid and RAR 5 paths have the same mapping.